The cheque and note slip (kind E) can only be turned into ledger lines from inside the posting routine itself. Other places also need the slip's lines and the account checks behind them: collecting a portfolio cheque or note in cash, and paying an own note in cash. Each now has to repeat that reading. Make one reading of a slip usable by all of these, so that the lines, accounts and fault texts always match.

Today MuhCekSenKayit takes a session, a database and a slip number and returns a MuhHazirlik. Whatever reading it does stays inside it, so any other caller that needs the same lines has to rebuild them itself. Copies like that drift apart, both in the accounts they use and in the fault text they give when an account is missing. I want one pass over the slip that yields everything a caller needs. That means whether the slip was found, its type fields, its date, and the reference text the lines begin with. It also means each line with its account code, amount, debit or credit side and text, and for each account used, the fault text that names it. A gecis character picks the mode. 'M' applies the slip's own rules and is the default, so existing behaviour is what you get without asking. 'C' is cash collection of a portfolio cheque or note. 'E' is cash payment of an own note.

I could hand the lines back inside MuhHazirlik. But that type is already tied to posting with a session, and these readers don't need one, so a plain result taken only from the Db fits better. The checks type gets defaulted equality so that duplicate checks can be dropped and tests can compare them. MuhCekSenKayit probably needs to call this reader, and the cash paths need to be switched over to it. That still needs a look in the source file. Tests should cover an unknown number giving bulundu false, each mode's lines balancing, and each check's text starting with the slip's prefix.